The observations eraser's tests call the window's handlers directly, with Button1Click and reject, and set the scroll bar's value by hand. They also re-check, row by row, the removal rules themselves: which observation ends up selected, which questions are asked, and the flags on the fact base. So they never show that the menu, the scroll bar, the button or the Escape key actually work. They also duplicate logic that belongs with the data base operations. I want these tests to use the eraser the way a person does and to keep only what the window itself is responsible for.

Today the TEffaceur fixture builds an eraser over observations of given sizes and exposes Liste and Barre through raw findChild calls. The tests reach behaviour through the side door. Suppression sets Barre()->setValue, then calls Fenetre.Button1Click(). FermetureSansDonnee calls Fenetre.reject() for the frame. Parcours triggers actions through the Action helper from support/outils.h. The big Suppression table checks many things: the exact message list, the remaining sizes, the selected observation's size afterwards, BaseFaitsModifiee, LegendeMenuBase and BaseFaitsSansNom. Ouverture also pins the help context 28, the scroll bar range and Position(). None of this proves that a click on Button1 or an Escape press reaches the code, and most of it is removal logic rather than window behaviour.

I will make the tests act through the controls. Commands go through a Commande helper that triggers the named QAction. The removal button gets a QTest::mouseClick. Closing by the frame becomes a QTest::keyClick with Escape. The scroll bar is moved with AvanceBarre instead of setValue. Other dialog tests are being moved onto a shared set of helpers, Controle<T>, Lignes and AvanceBarre, from controles.h under veridane::test, and they drop their private Controle and Lignes copies. I use the same helpers here so a missing control fails the same way everywhere. That also removes the need for support/outils.h. I could keep calling the handlers and only add a few clicks on top, but that leaves the duplicated logic in place and still tests the same paths twice.

What stays is what the window owns. On opening, the title reads "Observations Eraser: 3 observations", the label reads "Observation n°2 is empty", and the list holds " No data ". Browsing keeps the Last, Next, Previous and First rows and their stops at both ends. It gains a scroll bar row: First, then one step right, lands on the empty second observation. Removal is checked twice by button and once by menu. With sizes 1, 2, 3, I go Last then Previous to show observation 2 with 2 data. The first journal text must be "There are 2 data in observation 2. Do you want to remove this observation ?". After removal two observations remain, BaseChangee fires once, the label shows observation 2 with 3 data, and the title says 2 observations. A third row with sizes 2, 1 removes observation 1 and checks that the eraser closes. I build the expected question from tailles.size() - 1 so that one assertion covers both cases.

These removals no longer set Journal.Reponses. They rely on the log's default answer being yes, which is probably the case and still needs a check. In the closing row the journal holds a second message after the question, so I compare only the front text. The observations no longer need Certitude and Precision forced to DegreCertain, since only the data counts appear in what I assert. I also drop the "A1 = X" line check.

The Closing test keeps both halves. "&Close" on an eraser with no data left turns MenuInference off. Escape on an eraser that still has a datum hides it and leaves MenuInference on.

Dropped cases to account for: "No keeps it", "an empty one without question", the move back after deleting the last one, and the fact-base flags. Per the new header comment they belong with the data base operations' tests. I still need to confirm that those tests really cover each of them before I delete them here.